With extreme inputs such as zoom 0, NaN or huge offsets, coordinates converted from doubles can land at the full int limits. Later sums with sizes and clearances then overflow, which is undefined behaviour. Converted coordinates should stay within the model's range so that downstream arithmetic stays defined.

Right now truncSafe maps NaN to 0 and clamps anything at or beyond the int range to std::numeric_limits<int>::max() or min(). That keeps the conversion itself defined, but the result can sit right at INT_MAX. The next thing done with it, such as adding a size or a clearance, overflows. So saturating only at the int boundary moves the problem downstream instead of removing it. I want to clamp to the model's coordinate range, |v| <= 10^7. That leaves far more than enough headroom for the sums and is still much larger than any real layout. The alternative, checking every later addition, would spread guards across the code. Clamping once at the conversion is simpler.

NaN still returns 0. Values inside the range still truncate toward zero as before, and both ±10^7 map exactly to the limit. The grid cell key also needs a look, because negative cell indices from far-off coordinates get shifted left, and that should be done as an unsigned shift. Tests should cover NaN, ±infinity, values just past ±10^7, and a clamped coordinate plus a typical size not overflowing.